When the editor removes an earlier global function from an extern script, a call in the main script to a later global function in that script stops reaching the right function. Calls into other scripts should keep reaching their named function after such an edit, without reprocessing everything.

The preprocessor takes live edits through LinesRemoved. After an edit it probably refreshes the tables of global functions, where entries behind a removed one move up. The main script's resolved call of Gb probably still holds Gb's old place in that list. Once Ga is gone, that place points past or beside Gb, so the call lands on the wrong entry or none. I could re-resolve every call on each edit by a fresh preprocess. Instead I want the cached call to follow the tables, by name or by updating references when entries move, so edits stay cheap. I still need to check how calls are bound and what the other removal paths do.

The test builds main with ExternScript "other" and Call Gb. The other script defines Ga returning 1 and Gb returning 2. It first checks the return value is 2. Then it removes Ga's two lines from the document and tells the preprocessor via LinesRemoved(1, 1, 2). It reruns with RunMainFrame and expects 2 again, so a stale binding to Ga's value or a failure is caught.